The tool lists HEIF (.heic, .heif, .avif) as a format it can write, with straight alpha. With OpenImageIO 2.4, the HEIF writer reads past the rows it is given, so writing these files is unreliable. Writing HEIF should be refused with a clear reason, like the other formats OpenImageIO supports but the tool will not write. Docs and tests should stop claiming HEIF is supported.

Today known_formats() has a HEIF entry: u8 only, straight alpha, and .heic, .heif and .avif as its extensions. So output_format_for picks it like any other writable format. The fault is in OpenImageIO 2.4's heif writer, which reads past the rows it is given. I can't fix that here, and a workaround such as padding the buffer is fragile. The honest fix is to drop HEIF from the table so it is no longer a format we write. Then it falls into the branch in output_format_for where library_format is not empty. That branch builds a "why" message, starting from "OpenImageIO only reads". That text would be wrong for heif, so I add a specific reason next to the jpeg2000 and fits ones.

Other places need to change with it. The header comments that list HEIF as sRGB and as straight alpha must drop it. The test that checks the table against each writer's own claims must drop ".heic", and so must the test that every written format reopens. A test should probably pin down that asking for a .heic output gives this new reason.